Acquiring the index lock currently loads the repository's index just to learn where its file lives, so the index is read before the lock exists. Locate the index file without reading it first, so the lock is taken before any index contents are consulted.

Right now `IndexLock::acquire` calls `git_repository_index`, which opens and loads the index, only to get its path via `git_index_path`, then drops it and creates the `.lock` file with `O_CREAT | O_EXCL`. Reading the index before holding the lock means the contents libgit2 caches may predate the lock. Someone else could rewrite the file in between. Whatever is loaded afterwards may then come from that stale cached object rather than a fresh read. What I actually need is only the filesystem location. `git_repository_item_path` with `GIT_REPOSITORY_ITEM_INDEX` gives me that directly. It fills a buffer I wrap in `GitBuf`, and I copy it into `index_path_` using the buffer's pointer and size.

This also removes the in-memory branch, where a null path handed back the loaded index without locking. That case no longer arises in this function. Before dropping it, I should check whether any caller relies on it. `GitBuf` must exist and free the buffer properly. A test should hold an existing `index.lock` and confirm that acquire fails without touching the index.